The soak test and the other download tests hard-code std::u16string and u"..." literals for the wide-string arguments of ResumeGetRequestEx. That ties them to one wide-character type and may not build wherever the library's wide string is something else. The tests should use the project's own wide-string type and literal form, so they build on every target.

In the soak test, the download every tenth step passes the host as u"127.0.0.1". The object path and destination are declared as std::u16string, built through W(...), and their c_str() goes straight into ResumeGetRequestEx. That only compiles when the function's wide parameters are char16_t pointers. If the library's wide type is wchar_t on some platform, these call sites break. I'll declare both as WideString and spell the host with WTEXT, so the type and the literal follow whatever the library defines. I need to check that W returns something assignable to WideString. Putting casts at each call instead would hide the mismatch rather than fix it.

The same pattern sits in the full-disk download campaign and the resume fuzzer, including the u"/pkg/file.bin" object literal there, so those change together. The fuzzer assigns destination.u16string() to WideString, which probably needs a look where the wide type isn't char16_t. Nothing in the test's behaviour should change, only the types. So the existing assertions on file size and reply equality stay as they are, and building on each target is what checks the change.